When a volume verification finds exactly one difference, the report summary reads "1 differences", which is bad grammar. A single difference should read "1 difference", and other counts should keep the plural. The main-form test expects the old wording and needs updating to the corrected summary.

TalVolumeVerifier::Summary builds its headline by putting result.Differences.size() in front of " differences" whenever the list is non-empty, so a count of one gives "1 differences". Empty results already get their own "No differences" text. The rest of the line, the per-kind counts such as "1 missing, 0 added", stays as it is. The only fix needed is to pick the singular word when the size equals 1. A separate plural helper isn't worth it for one spot, and an inline ternary is enough.

The main-form catalog-actions test, VerifyVolumeListsTheDifferencesAndSavesThem, deletes one file and searches MReport's text for "1 differences: 1 missing, 0 added". It has to look for "1 difference: 1 missing, 0 added" instead. Because the match is a substring search, the new expectation still pins the word directly before the colon, so a stray plural would fail the test. Other tests or saved reports that match the plural with a single difference probably need a look too.